Indexing into UTF-16 byte buffers (scanning for the widest unit needed, and reading units while loading) is done in 32-bit unsigned arithmetic. With a large enough unit count, the byte offset wraps and the code reads the wrong bytes. Offsets should be computed at full width.

`utf16_unit_needed` walks `units` little-endian code units and checks each high byte at `bytes[2 * i + 1]`. It returns 4 on a surrogate high byte (0xD8–0xDF) and raises `needed` to 2 on any other nonzero high byte. Because `i` is `uint32_t`, the product `2 * i` is evaluated in 32 bits. Once `i` reaches 2^31 it wraps, so the scan quietly rereads bytes near the start of the buffer. The loader's `utf16_at` has the same expression for both bytes of a unit.

I could widen the `units` parameter to `size_t`, but that changes the signature and probably every caller. Writing `size_t{i}` at the index keeps the interface as it is. Brace initialisation also rejects any narrowing, and this is only a widening. Both files then need `<cstddef>`.

A fuzzer cannot reach 2^31 units. The fuzz harness should instead pin down that UTF-16LE and UTF-8 input which loads converts back to the same bytes.